The Year To Date view's Excel export writes the workbook to a throwaway folder under the system temporary directory and opens it from there. The user never picks where it goes. When no spreadsheet program can open it, the path only appears on the main window's status line, and the view covers that line. The workbook is the user's to keep. The export should ask where to save it, suggesting "Year To Date <employee>.xlsx" beside the employee's files. A cancel should write and say nothing. Any failure or unopenable file should be reported somewhere the user can actually see it.

Today ExportYearToDate calls SaveYtdWorkbook with the active user. That function takes the temporary directory and makes its own "kestrel-ytd-XXXXXX" folder with mkdtemp. It writes the file there under YtdWorkbookFileName and removes the folder again if WriteXlsx fails. The outcome only goes to form1's status line, and the comment there even insists on no message box. That made sense for a scratch file, but the file ends up somewhere the user would never look. Once the view is up, the status line telling them where it went is hidden.

I want the host's save dialog to decide the location. I'll suggest current_path joined with YtdWorkbookFileName, using the error_code overload so a missing working folder doesn't throw, plus the "Excel Workbook (*.xlsx)|*.xlsx" filter. A nullopt answer returns quietly. Then WriteXlsx goes straight to the chosen path. I could keep SaveYtdWorkbook and give it a folder argument, but its only job was the private temp folder and the cleanup. With the user naming the file, that wrapper adds nothing, so I'll drop both overloads and the mkdtemp and errno includes from the ytd export source. I'll keep YtdWorkbookFileName, since it still sanitises '/' and '\0'.

Reporting changes as well. A write failure keeps the status-line text and also raises a warning message box. A successful open only sets the status line. An unopenable file gets the status line with the existing "(no spreadsheet program could open it)" suffix, plus an information box that names the path and says to open it from there.

The ytd export tests need adjusting. The YtdWorkbookFile test keeps only the file-name cases. The round-trip reader test now calls WriteXlsx itself on a path built from YtdWorkbookFileName, so this test file needs the xlsx_writer and filesystem headers. The view test should pin down several things: a cancelled dialog writes no file, opens nothing, and leaves the status caption as it was. The suggested path and filter should be exactly as above. A save to the suggestion opens that file, and the edited tip 3.25 is read back from M3. An unopenable save to another name leaves the file there and produces exactly one message with the path.